Nothing checks what the service does when its MQTT queue fills up while the broker is unreachable. The intent is that a full queue drops the oldest reading, counts it in qm7410_mqtt_dropped_readings_total, and keeps the queue at its configured size, so no reading goes unaccounted for. That needs a test. The existing broker-outage test also uses a 0.3 s interval with little room between a normal step and a missing reading, and its margins should be wider so it is not at the mercy of scheduling jitter.

The outage test currently runs the meter every 0.3 s, stops the broker, and waits until qm7410_mqtt_queued_readings reaches 8. It then restarts the broker and checks that consecutive reading timestamps are less than 550 ms apart. A single missing reading would leave a 600 ms step, so the bound catches holes with only 50 ms of room. A late poll or a slow process start could push a legitimate step past 550 and fail the test even though nothing is missing. That is a fragile way to prove "no hole".

I want to move the test to a 0.5 s interval. A normal step is then about 500 ms, a hole about 1000 ms, and a bound of 850 sits well inside that gap on both sides. I will update the comment to say that a hole would be 1 s. At the slower rate, waiting for 8 queued readings would stretch the test, so I lower the threshold to 6. With the interval change, that makes the broker outage roughly 3 s, a little longer than the 2.4 s before. The size assertion becomes 3 plus 6 to match: the readings before the gap plus those queued during it. Everything else in that test stays as it is, including the dropped counter being 0, a single " lost: " in the log, and the tolerance for a repeated timestamp from a reading that was in flight.

The missing piece is the overflow path. I need a service whose broker never comes up and whose queue is tiny, so that overflow happens within a second or two. I write a small TOML config in a temporary directory: a listen port, the broker URL, a queue size of 2, one bus on the simulator link at a 0.2 s interval, and one meter at address 1. Then I start the service with --config. A config file lets me set the queue size together with the bus and meter in one place. Whether a command-line flag for the queue size exists is worth a look, but the config is what I rely on here.

The test waits until the dropped counter reaches at least 3, so overflow has clearly happened more than once. It then asserts that queued readings equals exactly 2: the queue stays at its limit instead of growing. The accounting check is that dropped plus the two queued readings equals qm7410_meter_readings_total. There is one race here. A scrape can land after a reading is counted as taken but before it is either queued or dropped, so I also accept a total one lower than taken. To keep all three numbers from the same moment, I take them from a single fetched page, which I capture inside the wait lambda, not from separate requests.

This test does not prove by itself that it is the oldest reading that goes rather than the newest. Proving that would take a broker that comes back and a look at which timestamps arrive. The order and no-hole checks of the outage test cover delivery order. The new test pins down the bound on the queue and the counting.

The service itself probably needs a look to make sure the dropped counter is incremented at the point of eviction and that the queued gauge reflects the bounded size. If either is updated elsewhere, the equality check in the new test will expose it.